Reading a period log can start a second thread and copy the whole file, up to a size limit, just so that the search for filler runs beside the deciphering. That doubles peak memory for the file, puts a thread and its failure handling in a plain read path, and makes read timings depend on wall-clock behaviour. I want a read to be single-threaded with no extra copy of the file. It should find exactly the same damaged stretches and give the same lines as today, so the reader is simpler and its cost is easier to reason about.

Today ReadPeriodLog hands the whole buffer to DecipherFindingFiller. When the buffer is at most SideBySideBytes, that helper launches FillerStretches through std::async on a lambda that captures a copy of the raw bytes. Meanwhile ApplyCipher deciphers the original in place. If std::async throws std::system_error, or the file is larger than the limit, it runs FillerStretches first and then deciphers. The copy is what makes the concurrent version correct, because filler has to be judged on the bytes as they lie on disk, before deciphering. That correctness costs a full second buffer of up to 64 MiB, plus the thread, the future and the fallback branch.

I'm dropping the helper and doing the steps in sequence inside ReadPeriodLog. First, FillerStretches runs on View(*whole) while the bytes are still enciphered. Next, the unreadable start stretch from JudgeText is merged in with JoinStretches. Only then does ApplyCipher run on the buffer, before LinesAround reads it. The order is the whole point: if ApplyCipher moved above FillerStretches, the filler search would see deciphered bytes and report the wrong damage. The large-file path already worked this way, so the result doesn't change; only the small-file path loses its thread and its copy. The <future> and <system_error> includes are no longer needed.

The benchmarks used UseRealTime because a read might use a second thread, as their comment said. With a single thread, the default CPU-time measurement is right, so that option and the comment go. A test should check that files on both sides of the old size limit yield the same damage stretches and lines as before. It should especially cover a file with filler runs, where deciphering first would hide or invent damage.